Every datagram the UDP component receives is currently copied at least twice before anyone decodes it. It is read into the component's buffer, copied into a second per-datagram vector, and then the form's handler copies it again into a memory stream and once more into its own vector. For a busy port and datagrams up to 65507 bytes, that is wasted work on every packet. A handler should be able to look at the received bytes in place while its event runs, and the existing ReadStream and ReadBuffer should keep working.

Today Drain reads each datagram with recvfrom into inbox_, then assigns those bytes into received_, a second vector, before ReportOne fires OnDataReceived. NMUDP1DataReceived then calls ReadStream, which copies received_ into a TMemoryStream, and then reads the stream into yet another vector before passing it to TakeDatagram. The bytes already sit in inbox_ for the whole event, so none of these copies is needed. My plan is to make received_ a small view (pointer and length) into inbox_, set in Drain and reset to empty in ReportOne after the handler returns. I will expose it through a const accessor that returns a plain struct, so callers get a pointer and a length and no copy is made.

I am not keeping a vector and returning a reference to it, because that still copies out of inbox_. The catch with a view is its lifetime. It points into inbox_, so it is only valid while the event runs. A handler that pumps again (there is an existing test for that) could overwrite inbox_. I should still check that a nested Drain does not leave the outer view reading later bytes. The header comment has to state the lifetime. ReadStream and ReadBuffer need to work from the pointer and length, and ReadBuffer must skip memcpy when the length is 0, since Bytes is null outside the event. The form handler can then pass the view straight to TakeDatagram, which makes its separate byteCount <= 0 check redundant.

A test should send a 65507-byte patterned datagram and check that the view inside the handler matches it exactly. It should also check that afterwards the view is null with length 0.